The check that a test case made from an input passes lives in a separate data-driven test with only three hand-written rows: nothing found, the whole input matching, and several matches. The expectations are coded in C++ and cannot be read side by side with the other verdicts. I want these cases kept in the same expected-output text file as the kept tests. There, each entry should show the test that gets made and the verdict it earns. Covering more pattern and input shapes should then mean adding a line of text, not another row in C++.

Right now `verdicts` reads `test-verdicts.txt`, and every header in it has the form `"pattern" tested by {json}`. The JSON goes through `ExpressionTestCase::fromJsonObject`, and the verdict is written below the header. A separate slot pair, `caseForInputPasses` and `caseForInputPasses_data`, builds cases with `ExpressionTestRunner::caseForInput`. It takes a pattern compiled by `RegularExpression::compile` and an input, checks the `Expectation` kind, and checks that `run` passes. Those three rows cannot be seen in the expected output, and each new shape means editing C++.

My plan is to widen the header regex to a second form, `"pattern" makes a test of "input"`. For that form the callback calls `caseForInput` and writes a `makes {compact json}` line, so the generated case is pinned in the expected file. After that, the same verdict path runs as for kept tests. The old check that the kind equals the expectation is now covered, because the JSON shows the kind. The check that the case passes is covered by the written verdict. I put the two forms in one alternation and choose between them with `hasCaptured(3)`. That keeps a single file and a single comparison loop, so I don't need a second runner. Once this works, the old slot pair can go.

The inputs are quoted text, and they can hold control characters or trailing spaces. So I route them through `fromVisible`, and patterns through `compiledPattern`. Both probably live in a shared `EvaluationTestSupport.h`, so I include that header. Whether those helpers already exist, or still need to move there from other tests, needs a look. `caseForInput` takes the running flag. The old test passed a `std::atomic<bool>`, and here I pass `false` with a limit of 0. I should confirm that this fits the parameter type. An empty optional has to fail at once through `QVERIFY` before anything dereferences it, and that is already true in both branches.

The expected file needs new entries for the old shapes, with at least nothing found, a whole-input match and several matches. Each entry should show its `makes` JSON and a passing verdict. The `cases > 10` floor stays as it is. Stopped runs are still covered by `stoppedRunHasNoReport`.